The menu switch (Zorvan's E1) that controls whether exported workbooks open in the spreadsheet program starts out on. Its first click therefore turns it off, which is the opposite of what users expect. At startup, result exports and the matrix's workbooks should open nothing. The first use of the switch should turn both on, and the next use should turn both off again.

Right now the spreadsheet-opening switch starts in the "on" state, so the first click on Zorvan->E1 turns it off. The existing test works around this. It clicks E1 once and exports to kept.xls, expecting no shell request. Then it clicks again and expects opened.xls to produce a shell request. That is backwards for the user: exports open nothing until they ask, yet the first thing the menu item does is switch the feature off. I want the initial state to be off for both result exports and the matrix's workbooks, so the first click turns opening on and the next turns it off. Probably that is a change to the default of the flag behind E1, and possibly to the menu item's initial checked state so the UI matches. That still needs a look.

The test should pin down the full cycle. First, with no click, exporting PairwiseExcel1 to before.xls produces no shell request. Second, after one E1 click, exporting to opened.xls produces exactly one request whose file is opened.xls. Third, after a second click, exporting to kept.xls leaves the request count at one. I'll rename the test and rewrite its comment to describe this start-off behaviour. Checking the count after the third export, rather than only emptiness at the start, catches a switch that only ever turns on.